On Windows, writing PNG frames fails or lands in the wrong place when the output path holds characters outside the ANSI code page, because the path arrives as UTF-8. Frames must be written correctly to any UTF-8 path, so headless export works with non-ASCII folder and file names.

Today writePng hands path.c_str() straight to png_image_write_to_file. libpng opens that with the narrow C runtime, which on Windows reads the bytes in the ANSI code page. A UTF-8 path with Polish or other non-ASCII characters gets mangled, so the open fails or creates a differently named file. Elsewhere the project is moving to UTF-8 strings that convert to a native path only at the system boundary, through pathFromUtf8. So I open the file myself with openFile(pathFromUtf8(path), "wb") and call png_image_write_to_stdio instead. Re-encoding the string for libpng would not reach characters missing from the code page.

Since I own the FILE* now, I must close it on every path after a successful open. If fopen fails I set "cannot open the file" and return false. If fclose fails after a good write, buffered data may be lost, so I report "cannot write the file". If libpng already failed, its message stays. openFile probably wraps _wfopen on Windows, but that still needs a look. The header comment should say the path is UTF-8. A test should write to a folder with non-ASCII characters and read the PNG back.